The limited line edit needs a cap on how much a user can type into it. At present typing and input-method commits run past any intended length. Keystrokes and composed input should stop at a set character limit. Typing over a selection should replace it within that limit. Text set from code or pasted must stay whole and unfiltered, as it is today. An over-long value should still be shortenable with Backspace but never grow by typing.

Today CLimitEdit::keyPressEvent and inputMethodEvent run the incoming text through keptTyped, which drops characters acceptsTyped rejects. When everything survives, they hand the event to QLineEdit unchanged. Otherwise they insert only what was kept. Nothing limits length, and I don't want QLineEdit's maxLength, because that would also cut setText and paste. The existing test pins that those stay unfiltered. So I'll add a small fitting step after keptTyped in both handlers. It computes the room as typedLimit_ minus the text that will remain once the selection is replaced, then takes the left part of the typed string, clamped at zero.

It must pass control characters through untouched, so Backspace still works on an over-long text. It also does nothing when the limit is 0 or below, or when the input is empty. The test should check that typing stops at four characters and that input-method commits are cut the same way. It should also cover selection replacement ("aXYd"), that a longer set text blocks a further key but accepts Backspace, and that paste appends past the limit.